Every top-level file we open as an XML input gets probed as a full zip: the reader seeks to the end of the file to look for a central directory before any XML is read. For ordinary XML files, plain or compressed, that work is wasted. Checking a file's first bytes is enough to tell that it is a zip and refuse it. The full central-directory read should happen only where an archive is actually being listed or its members imported.

Today `PackedReader::Start` chooses its zip support from `outer_`. A top-level reader always registers `archive_read_support_format_zip` with `OnSeek` and `OnSkip`. A nested reader gets `archive_read_support_format_zip_streamable`, which only recognises an archive inside an entry. So a top-level reader cannot tell whether its caller wants to treat the file as an archive or only wants to know whether it is one. `OpenFile` only needs the second: it checks `GetPacking() == Packing::Archive` and then hands off to `ListArchive` for the details. I will pass an explicit `asArchive` through the top-level constructor into `Start`. The nested constructor passes false. `OpenFile` passes false, while `ListArchive` and `Reopen`, which really walk members, pass true. Only `asArchive` gets the seeking zip format and the seek callback. The skip callback stays tied to `outer_ == nullptr`, because skipping on the file descriptor is still useful to any top-level reader. I'll update the header comment to say what the flag costs. The `OpenFile` fault text for a zip is being shortened in the same round.

Edge case: a zip that the streamable reader cannot recognise from its first bytes, such as one with a prefix before the first local header, probably won't be seen as an archive by `OpenFile` any more and will be read as raw data. Whether that matters needs a look. Tests should pin down that `OnSeek` is never called when a plain or compressed XML file is opened. They should also check that a zip given to `OpenFile` is still refused as an archive, that `ListArchive` and `Reopen` still enumerate zip members, and that nested tar or zip entries behave as before.